Controls on a form have no tab order that code can read or set. Tab should visit controls in the order they were made, and a program should be able to move a control to a given place (TabIndex) or keep Tab from stopping at it (TabStop), as forms in the classic model allow.

Today a Control has focus support, namely SetFocus, HasFocus and the GotFocus/LostFocus events, but no idea of where it sits in the Tab sequence. Nothing lets code keep Tab off a control either. I want the form to own the order, because moving one control shifts the others. So Control::TabIndex only looks up its position in the form's TabOrder. setTabIndex hands the move to a private form method, and the form declares Control a friend. I am not storing an index on each control: keeping numbers in step across every control whenever one moves would be fragile. A negative index raises an invalid-property error. An index past the end puts the control last.

TabStop is a plain flag on the control that defaults to true. Setting it to the value it already has returns early. Otherwise it calls changed() so the host can resync. A click should still give the control focus. The host should chain widgets in TabOrder and skip those that never take focus. How TabStop maps onto the widget's focus policy still needs a look in syncControl. Tests should pin down creation order, the shift-up on a move, clamping to the end, setTabOrder/setTabOrderLast, and the throw on -1.